The widgets and actions in the menu editor window have meaningless object names: "c_addRootMenu", "c_menuName", "PageControl1", "TabSheet1", "SpeedButton8", "Action3", "ToolButton11" and similar. The tests look up children by these names, so the tests are hard to read. The names say nothing about what each control does and leak into every place that refers to them. Every widget and action should have a descriptive name that says what it is and what it does. The window's behaviour, layout and tab texts must not change.

The window-look test finds its controls by object name through the fixture helpers trigger, edit and child. Today those names are things like "c_addRootMenu" and "c_addSubMenu" for the actions. The line edits are "c_menuName", "c_menuHint", "c_menuLink", "c_menuIcon1" and "c_menuScript". The page control is "PageControl1", the item tab is "TabSheet1", the tree is "Tree", and the copy and browse buttons are "c_copy", "SpeedButton6" and "SpeedButton8". Nothing in these names tells a reader that "SpeedButton8" browses for the link or that "TabSheet1" is the item panel. The ItemPanel constructor has the same problem, for example ui->SpeedButton7 and ui->m_copy_2.

The cause is naming only; behaviour is fine. So I rename the object names in the .ui forms and in the main window's action setup, and I update every lookup to match. The scheme I follow: actions end in "Action" (addRootItemAction, addSubItemAction, deleteItemAction, openAction). Line edits end in "Edit" (menuNameEdit, menuHintEdit, menuLinkEdit). Buttons end in "Button" (copyToHintButton, browseIcon1Button, browseLinkButton). Containers are named for their role (pages, itemPanel, stylePage, settingsPage, tree). Enabled-state helper actions get names that say what they track: itemSelectedAction, canMoveDownAction and canMoveUpAction, in place of Action1, Action3 and Action4. I keep the names as plain string lookups in the tests rather than exposing typed getters from the window. The tests already work through findChild by name, and that keeps them independent of the window's internals.

The risky part is that these names are strings. A missed rename compiles fine and only fails at run time, when a lookup returns null. I have to go through every test file that uses the fixture, along with the main window source and the ItemPanel code, and use each new name everywhere the old one appeared. In ItemPanel the uic-generated members change names too: ui->c_menuTarget becomes ui->menuTargetCombo and ui->radio_link becomes ui->linkRadio. That part fails at compile time, which helps. The tab order (item, style, settings) and the Chinese tab texts must stay exactly the same. The lifecycle test checks both, and it now also checks the page widgets' new object names.

In the window-look test, the literal "item_page", "style_page" and "settings_page" strings inside pagesAtTheStartSize are separate from the widget names. They are probably used for screenshot naming or messages, so I leave them alone. The renames to "pages", "itemPanel", "tree" and "browseLinkButton" in widerWindowWidensTheTree must point at the same widgets as before. Otherwise the width checks would pass or fail for the wrong reason. The check that pages stays at least 350 wide and the right-edge checks both depend on that.

The ItemPanel constructor also changes some line wrapping because the new names are longer, but its logic stays the same. The icon assignment still loops over the two copy buttons and the three browse buttons. The target combo still starts with index -1 and empty edit text. The same textChanged and editTextChanged connections still feed edited and titleChanged.

For tests, the existing suites are the safety net, and they only need their name strings updated. They already pin down the things that matter. The line edits on the item panel line up against menuNameEdit. The right edges of browseIcon1Button and browseLinkButton align with copyToHintButton. A wider window grows the tree but not the pages. The narrow window clips nothing inside itemPanel. The enabled states of the tool actions at startup and after deleting the only item are also covered. If every suite passes using only the new names, no old name is still being looked up anywhere.